The reversal's steps now tell the ffmpeg front end what to do through environment entries rather than extra command-line arguments. The frame extraction and rebuild steps run as batch files through the shell's "open", though, and that path cannot pass an environment today. The programs a batch file's lines start therefore never learn the span's rate, colours or cut. Batch files started this way, and programs started directly through the shell, should receive given "NAME=value" entries on top of the current process environment. Existing callers should behave exactly as they do now.

Today GShell strips any surrounding quotes and passes the file to openFile. A batch file goes to the batch runner through startAndKeep, an executable is started directly through startAndKeep, and anything else readable is handed to openDocument. startAndKeep calls RunningTools::Start with the program, arguments, folder, an error-number slot and the Keep or Discard output choice. No environment travels down this path. ToolRun::StartBatchFile calls GShell and can only hand over the file and the folder. So the reversal can compute its StepEnvironment but has nothing to pass it through for the batch steps. StartCommandLine already carries an environment.

I will thread a const QStringList& environment through GShell, openFile and startAndKeep, down to RunningTools::Start, which probably already accepts an environment because StartCommandLine uses one. That needs a check. The entries should be added on top of this process's environment, not replace it, so the runner and ffmpeg still find PATH and the rest. Both program branches get the entries: the batch runner started with the path as its argument, and a directly started executable. Then the programs on the batch file's lines inherit them from the runner. Documents handed to openDocument get no environment because no child process is started here. The GShell and StartBatchFile declarations take the new parameter with a {} default, so other callers need no edits, and their comments should say what the entries do. An empty list should give exactly today's behaviour.

The reversal's call sites still need a look to make sure StartBatchFile now receives the step environment. A test should run a small batch file through GShell or StartBatchFile with an entry such as NAME=value. It should check that a program on one of the batch file's lines sees that variable and still sees an inherited one such as PATH. A second case should start an executable directly and check the same.